When the plan needs a smaller N divide than the chip allows, writing a new settings file probably shows the "Minimum N divide is 31…" notice twice. This happens because the write works out R0 for the other direction and then back. The user should see that notice exactly once per write, with no beep, whether transmit or receive is selected. The Calculate button should still show it once.

When mnuCreatenewini writes the file, it computes R0 for the opposite direction and then again for the chosen one. Each of those runs goes through the same planning code, and that code raises the minimum-N notice, so one write produces two identical messages. With the inductor checked and 300 entered in txtVCOout1 on the synthform, N falls below the limit, and that is enough to trigger it. I can't drop either calculation, because the file needs R0 for both directions. Silencing the notice during the write would also be wrong, because the user then never learns the file holds a plan the chip can't meet. So I want the write to gather notices across its two calculations and show each distinct one once. It should not beep, since this is a notice and not a failure. That has to hold starting from optTx and from optRx, where the order is reversed.

The test should set up the low-N case and write once with each direction selected. It should check that messageTexts() holds exactly the one notice and that beeps stay at 0. After that, clicking CmdCalculate should still give the notice once, which shows the ordinary calculation path is unchanged.